The loopback test helper only listens on 127.0.0.1, so tests cannot put a scripted printer or printer-sim's download service on any other 127.x.y.z address. Test programs that run side by side then compete for the same fixed ports. I want the helper able to listen on any loopback address, with existing callers left unchanged.

Today ListenLoopback always binds LOOPBACK_ADDRESS, which is a constant in an anonymous namespace in its source file. It retries a busy fixed port for up to 3 s, and on failure its message hard-codes "127.0.0.1:". The download tests need DownloadPeer to serve on a chosen loopback address, and that address has to reach the listener. I am adding a trailing address parameter in network order that defaults to LOOPBACK_ADDRESS. Every current two-argument call then keeps working without edits, and this is less churn than adding a second function. For the default to work in the header, the constant has to move out of the anonymous namespace into a shared loopback header that this header includes.

The retry loop passes the given address through unchanged. The busy-port message has to print that address instead of the fixed text, and the ipv4 text formatter can do the formatting. Addresses outside 127/8 are the caller's problem; the comment says only 127.x.y.z. A test should bind on a second loopback address such as 127.0.0.2, check that a client reaches it there, and check that the failure message shows that address. On some platforms only 127.0.0.1 is configured by default, and that probably needs a look.